Message-box answers are still carried around as bare 16-bit integers. The LogBook code that asks about creating the log folder, overwriting an existing log file, and keeping data when the PASS/FAIL status file is missing or corrupt stores the reply in an int16_t. Every caller should hold the answer under the proper answer type, so that comparisons against kYes and friends are type-checked and an answer can't be mixed up with a style or an error code.

In LogBook::CreateLogFile and LogBook::AppendLogFile, each call to op_.ShowMessBox puts its result into a local int16_t. That local is then compared with kYes, as in `answer != kYes`. The Operator interface now returns BoxAnswer, which the VirtualTechnician override also shows. Storing that result in int16_t either fails to compile, if BoxAnswer is a scoped type, or quietly throws away the typing we want. So the cause is just the declared type of those locals. Changing them to BoxAnswer keeps the comparisons against kYes as they are and leaves the control flow alone. A cast back to int16_t would also compile, but it goes against the whole point of the wider migration. The same swap is needed in UpdateCheck, GpibBus, ParlexPort and Calibrator, and in the TechnicianOptions fields and witness signature.

There are no new edge cases. The three prompts behave the same: the caller returns when the answer isn't kYes, and calls ClearEntries on a declined overwrite. The remaining lines of the AppendLogFile branch still need a look to confirm they only compare against named answers and never treat the value as a number. A test should drive each of the three prompts through a scripted operator, for example the virtual technician with createLogAnswer and overwriteLogAnswer set to kYes or kNo. It should check that a refusal leaves no file created or overwritten and that acceptance goes ahead.